The service accepts requests with any HTTP method. A HEAD, or a POST, PUT, DELETE, PATCH or OPTIONS sent to an endpoint, can still reach handlers and may even start a speech synthesis. Every endpoint is read-only, so any method other than GET should get a clear 405 reply that states GET is the only allowed method.

The pre-routing handler in installRoutes only records the request start time and resets the logging flags. It then returns Unhandled, so routing proceeds no matter what the method is. The risk I care most about is HEAD. The HTTP library probably sends HEAD to the GET handler, so a HEAD on /api/tts would run a full synthesis and then discard the body. I could guard each handler on its own, but every endpoint is GET-only. One check in the pre-routing handler covers all routes, including future ones, and also covers unknown paths. For any method that is not "GET" I set an Allow: GET header, call fail with 405 and "only GET is served", and return Handled. The timing state is set before this, so logRequest should still see these requests, but I should confirm that.

The test should send POST, PUT, DELETE, PATCH, OPTIONS and HEAD to real endpoints, plus a POST to an unknown path. Each one must return 405. The synthesis counter must not change across all of them. The HEAD case has to use the client's own head() call, because a custom HEAD request would wait for a body.